Six of the form's setup functions (compare, reports, view gestures, search, scripts, tools) each define their own local helper to wire a command's action to its handler. They have drifted apart. One shared way of binding a command to its handler is wanted, so that the wiring stays uniform and every caller keeps working.

Each of these functions builds its own `on` lambda taking a Command and a slot, looks up `Action(c)` and connects `QAction::triggered` to `this`. Most of the copies also call `setEnabled(true)` first, but the one in CreateViewGestures does not. I'll add a single member template, Bind, to TViewForm next to MakeAction and ToolButton, and have every caller use it. It has to be a template because callers pass both member pointers such as `&TViewForm::AcFindExecute` and capturing lambdas such as the user-command loop's `[this, n]`. Defining it in the header means `&QAction::triggered` needs the full class, so the `class QAction;` forward declaration becomes an `#include <QAction>`.

Bind only connects and leaves out the `setEnabled(true)` call. That changes behaviour for every caller except the view-gesture ones, so I still need to check how MakeAction and the actions' later enable and lock state treat these commands. QAction starts out enabled, but I must confirm that nothing disables these actions beforehand. A test should trigger a sample of the rebound actions (find next and previous, mirror X and Y, and a user command) and check that the right handler runs and that each action is enabled after setup.